The 16 basic blend shader file names (BasBF_Normal through BasBF_Multiple_AOnly, with _PMA variants for 16–31) are hard-coded in this filter pass file, and another list of the same names is kept for the D3D11 back end. Keeping two copies means they can drift apart without notice. Both back ends should read one shared list of names, and the build should fail if its length is ever wrong.

Right now this file has its own `kBlendNames[16]` array. It maps blend shader numbers 0–15 to names like "BasBF_Normal" and "BasBF_Exclusion". The _PMA numbers 16–31 reuse the same entries and add a suffix. The D3D11 shader header probably needs these same file names too, so the list exists twice. If a shader is renamed or reordered in only one place, the two back ends quietly load different files for the same blend number. I want a single source. So I'll include the D3D11 shaders header and make `kBlendNames` a const pointer to its `FilterD3D11BasicBlendNames`.

Code that does `kBlendNames[n]` keeps working through the pointer. What it loses is the array size, so anything that takes `sizeof(kBlendNames)` or counts elements would break. That needs a look. To replace the size the array used to carry, I'll add a static_assert that `FILTER_D3D11_BASIC_BLEND_NUM` is 16, next to the existing assert that the filter table has 41 entries. The shared header has to declare both symbols, probably as an extern array plus a count macro, with the definition in its own source file. A test should check that blend numbers 0, 15, 16 and 31 resolve to the expected base names, and that the last two get the _PMA suffix.